The diagnosis and patient lists each carry their own copy of the menu dispatch for the Registrar button. That copy exists only so that some menu entries open the imported external list. Any list that wants an external entry has to repeat it, and the copies can drift apart. Lists should just name their external entries, and the frame should handle those entries alongside "Nuevo" and "Modificar".

Today FrmOtrLis::CmdBoton_Click hands over to d_.boton.accion when a list sets it. Otherwise it handles "Nuevo" and "Modificar" itself. ListaDiagnosticos and ListaPacientes each define an accion lambda that repeats that fallback almost word for word. The only extra is that certain OpcionMenu values ("Diagnosticos" and "Registros" in one, "Externa" in the other) call MostrarListaExterna with the entry's name. Those lambdas are duplicated dispatch, not real custom behaviour.

I will give BotonLista a QStringList of external entries. In the frame's default path, an OpcionMenu found in that list goes to MostrarListaExterna(QString(OpcionMenu), *this, this) before the checks for "Nuevo" and "Modificar". This needs the ListaExterna include here, and the two lists drop theirs. A list that still sets accion keeps full control and bypasses this check, so accion stays available for truly special menus. A test should pin down that each named entry opens the external list under its own name, and that "Nuevo", "Modificar" and other entries behave as before.